Several test files for the bulk enable/disable buttons each carry their own copy of the long Italian confirmation prompt. That is the "36|Richiesta|…" text asking whether to remove, or insert, every revoke for the shown entities. A few files also keep small helpers that read cells or codes from the editor. Any wording change in the prompt means editing each copy, and copies drift. I want these prompts, and the common ways of reading editor state, to live once in the shared test fixtures. Every test should then compare against that single source of truth.

Right now the bulk-enable test file defines a file-local kRemoveQuestion holding the "Si è scelto di rimuovere tutte le revoke…" prompt and checks e.Messages() against it after VRX_ABILITATUTTI and VRX_ABILITATUTTI2. The bulk-disable test has its own kRevokeQuestion with "inserire" in place of "rimuovere". The cli/for tree test repeats that same "inserire" text as a constexpr char pointer called kQuestion, and the tree test duplicates the remove prompt once more. The same question string is typed out in several places with only the verb changing. Nothing guarantees the copies match each other, or match what the product shows.

The fix is to give the editor fixtures the expected prompts as public constants: kRemoveAllQuestion and kRevokeAllQuestion. Tests then reference BulkEditor::kRemoveAllQuestion, or TreeEditor::kRevokeAllQuestion, and so on. I could have moved the strings into a shared header of free constants. Hanging them on the fixture classes reads better at the call site, though, since the fixture is already what presses the button and gathers Messages(). Both BulkEditor and TreeEditor need them, so they probably come from a common base or are declared on each. I still need to check how the fixtures are related before deciding. The text itself must stay byte-for-byte identical, including the "36|Richiesta|" prefix and the accented characters. Otherwise every expectation changes meaning silently.

While I'm tidying this file, the warehouse test reaches through w.editor() for Exec, ClearOutput and Messages. WarehouseEditor should forward those itself, so the test calls w.Exec, w.ClearOutput and w.Messages directly, matching how BulkEditor is used elsewhere. Other files get similar lifts. The tree test's Boxes helper becomes a TreeEditor member. The filter tests' field-by-field loops become a QueryFields() call that returns "caption|column|max_length" strings. The project filter test's Codes helper goes too. Those belong to the same cleanup, but in this file the change is the prompt constant and the warehouse forwarding.

One subtle point is the warehouse transfer test. It asserts that Messages() is empty, because warehouse transfers skip the question. With the forwarding, w.Messages() must return exactly what w.editor().Messages() did. It must not, for example, clear or filter output first. The same goes for w.ClearOutput: it has to reset the same buffer, or the empty-message check would pass or fail for the wrong reason.

No new behaviour is under test, so the existing assertions are the check. The parameter-section test still expects exactly one question for both No and Yes, with the row count staying at 3 after No and dropping to 0 for FW31_INDTIPO = 6 after Yes. The families test still expects the question and the restored FW3H rows. The warehouse test still sees no prompt and rows removed only in company 1. If all of these pass unchanged against the fixture constants, the centralized text matches the old copies.